When a lost HFS+ volume with a missing header is rebuilt from its journal info block and tree headers, a volume formatted with 512-byte blocks is misread as having 4096-byte blocks whenever all its structures happen to start on 4096-byte boundaries. Formatters and our writer commonly place them that way. The rebuilt volume then reads its files from the wrong bytes and runs to the end of the disk. Recovery should instead keep the volume's real block size and size. The rebuilt record's cluster size should also match, so that files read back correctly.

RecoverHeaderless currently picks the block size in one pass. It starts at kDefaultBlockSize and halves while any of the journal info block, the extents, catalog or attributes tree header is not aligned to it relative to the volume start. It stops at the largest size where all of them align. It then builds the list of used runs (the journal info block, the journal, and each tree's nodes) and asks BlocksInAllocationFile for the count, falling back to block(end). Alignment is only a necessary condition. A volume of 512-byte blocks laid out with three reserved blocks and a five-block allocation file has every structure on a 4096-byte boundary, so the loop settles on 4096 and never looks at smaller sizes. The allocation bitmap then doesn't help either. Read as 4096-byte blocks, a dense bitmap of 512-byte blocks can mark every block up to the limit, so a "count" equal to block(end) proves nothing.

I need evidence from the volume's own contents to choose between the aligned sizes. The catalog leaves already remembered in m_unownedLeaves hold file records whose extents are in the volume's block units. I'll add FilesEndBlock(from, to). It takes each leaf in range, views it, checks it with CHFSPlusBTNode::IsValidNode, reads each record through ReadCatalogRecord, and for kFile records takes the maximum startBlock + blockCount over both forks' extents. Any size where filesEnd * size exceeds the room's bytes cannot be the volume's. Those sizes are filtered out, unless that would leave nothing, in which case I keep all aligned sizes rather than fail.

Among the remaining sizes, largest first, I compute the used runs per size and call BlocksInAllocationFile. A count below filesEnd is discarded, since it leaves out blocks the files use. A count strictly below block(end) is accepted at once. A count that reaches the limit is remembered as a fallback only, for the reason above. If nothing is accepted I use the first size that gave any count, else the largest remaining size with block(end). I could have tried smallest first instead, but alignment alone makes small sizes always plausible, and a real 4096-byte volume would then be read as 512. So I keep the largest-first order and let a sub-limit count decide. Edge cases: no leaves in range gives filesEnd 0, which filters nothing and rejects no counts. The loop bound uses max(m_sectorSize, 512), so no size below the sector size is tried. If nothing aligns I still return false as before.

One more thing has to change. The volume object must carry the chosen blockSize. When the tree builder took none of its files from the leaves (all already listed by the whole search), the end of the search probably still needs the cluster size for the record, so I'll set volume->blockSize. The declaration of FilesEndBlock goes in the header next to BlocksInAllocationFile.

Cost is small. There are at most a handful of sizes, each scanning the allocation file once, plus one pass over the unowned leaves.

The test should build a journaled volume with 512-byte blocks and an 8192-byte catalog node size. It adds a large noise file so the bitmap is dense, and asserts that every structure's byte offset is 4096-aligned. It places the image at sector 4096 on a larger disk and zeroes both headers, then runs the deep search. It should pin that the header gets rebuilt, that exactly one record exists at the right start, that sectors per cluster is 1, that total sectors equal the image size rather than the disk's remainder, and that the files read back.